When a desktop program starts, the event loop stalls before the first window can appear. Qt's accessibility bridge connects to the session bus as soon as the loop starts, and where no bus is running, libdbus first tries to start one. The window waits for all of that. The bus connection should instead be ready by the time the loop needs it, so that the first window is not held up. This should work the same way fonts already get ready ahead of the window. ThreadSanitizer builds must stay free of reports that come from libdbus's own threads.

Right now preparefonts starts one helper thread. That thread queries QFontDatabase::families() and measures the application font, so fontconfig and Qt's font database are warm before the first window is measured. runapplication joins that thread after QApplication::exec() returns. Nothing prepares the session bus. Qt's accessibility bridge opens it synchronously when the event loop begins. On a system without a bus, libdbus first tries to launch one, and all of this happens on the main thread before the program can show anything.

Qt keeps one session bus connection per process. So if I call QDBusConnection::sessionBus() early on a second helper thread, the bridge will find the connection already made and will not build its own. I'm keeping it as a separate thread rather than folding it into the font lambda. The two jobs are independent, and running them in sequence would make the bus wait on fontconfig. The function now does more than fonts, so I'm renaming it preparestart. I'll update its declaration comment and the call site in rundesktop to match. ApplicationState gets a second std::thread.

The guard needs care. The old code returned early when the fonts thread was joinable. The new code should return if either helper is joinable, so a second call cannot start a duplicate of either one. At shutdown I'll loop over both threads and join each one that is joinable. A program that never called preparestart then still exits cleanly. The header says the helpers are only waited for when the loop ends, so that contract stays the same. If the bus helper is still running when the bridge asks for the connection, I expect Qt's per-process instance to serialise the two callers. That is probably fine, but I should confirm it in QtDBus rather than assume it.

libdbus is not built with the thread sanitizer, and it now sets itself up on a helper thread. Its internal locking will look like races, so I'll add libdbus-1.so.3 to the called_from_lib suppressions and extend the comment. Tests should check three things. Calling preparestart twice starts no new threads. runapplication returns with both helpers joined, including when preparestart was never called. A ThreadSanitizer desktop start reports nothing from libdbus.